The skill frontmatter reader and the "fix name" command disagree about which line holds a skill's name. The reader accepts indented `name:` lines that belong to nested keys, and it keeps the last match. The fixer rewrites the first match, indented or not, and finds the end of the block from a different starting point. After a fix, the name shown can therefore still be the old one. Both should use the same block and the same top-level `name` line, so that a fix changes what is actually read.

Right now `read_frontmatter` checks `frontmatter_opening_length` and then searches for the closing "\n---" from offset 3. It slices the block from 3 as well, trims each line, and matches any line that starts with "name:" or "description:". Because of the trim, a `name:` nested under some other key counts as the skill's name. Because later matches overwrite earlier ones, the last such line wins. `with_skill_name` takes the block from the full opening length instead and searches for the close from there. It replaces the first line whose trimmed start is "name:". The two can pick different lines, and for an empty block ("---" directly followed by "---") they can even disagree on where the block ends.

My fix is to give both sides one way of locating the block and one rule for a key. `find_frontmatter_block` returns the start and end offsets and can also report whether an opening existed, so the fixer keeps its two distinct errors: no frontmatter, and block not closed. The search still starts at 3 so that an empty block closes immediately. This means the end can come before the start, and both callers have to treat that case as an empty block. `top_level_value` accepts a line only when it begins exactly with the key followed by a colon. That rules out indented lines and keys like "names:". Trailing whitespace and a stray "\r" are still handled by `unquote`'s trim.

In the fixer I rewrite the last top-level `name` line, since that is the one the reader keeps. If there is none, I insert a new one at the top as before. The `unicode_case` include in that file looks unused and can go. The tests should cover a few cases. First, an indented `name:` under another key must be ignored. Second, with duplicate top-level names, the fixer must replace the one that is read. Third, an empty block must read as empty, and fixing it must give a name the reader then returns.